When "ignore communication faults" is turned on and the unit is not connected at all, a full parameter read skips every failed parameter and reports success. The user is told it went fine when nothing was read. A read from a disconnected unit should fail with "Device not connected" even when comm faults are ignored, and the test suite should cover this case.

Today the failure handler checks the ignore flag first and returns Skip for any failure, including a lost connection. So with ignoreCommFault set, readAllParameters runs through every group, skips each one and finishes as Completed. The fix in the handler makes Skip apply only to cyclic status and triplog reads, or to per-parameter faults when the outcome is not NotConnected. I keep cyclic reads skippable so the periodic polling does not start raising errors on its own. In this test file, readFaultsEndWithTheRightMessage currently assumes that ignore means Completed and puts the silence near the end of the list. Neither holds when silentKind is 0, the "not connected" case.

I add a data row "not connected, despite fault" with ignore true, silentKind 0 and the message "Error|Device not connected". The start of the silence and the expected result now depend on ignore && silentKind != 0. The new row then expects Failed, the single not-connected error, and close-and-enable as the last two calls. The existing readUpTo logic already treats silentKind 0 as nothing read, so the test also checks that no parameter is stored once the connection is lost. The other rows keep their earlier expectations.